Two test fixtures, the virtual-time one and the Qt-program one, each define their own identical accessors for the program's window instances (game, title, about, cryptic). The duplication should go, so both fixtures reach the same windows the same way and stay in step as windows are added or changed.

Right now VirtualTime derives straight from ::testing::Test and holds an rt::VirtualDriver plus four helpers, game(), title(), about() and cryptic(), each returning the matching instance() singleton. The QtProgram fixture in the other test file repeats those same four helpers next to its rt::QtDriver. Neither driver has anything to do with the accessors, so the duplication exists only because no shared base class holds them.

I'll move the accessors into a small base fixture, derived from ::testing::Test, that keeps the "created and loaded on first use" comment. VirtualTime and QtProgram will both derive from it and keep only their own driver and helpers. I'd rather not have QtProgram inherit from VirtualTime, because that would give it an unused VirtualDriver it doesn't want. QtProgram has to see the new base, so the header that holds it needs to be included there, which I still need to check. Behaviour stays the same, so the existing tests passing unchanged is enough to confirm it.